Today the dBV test's AFV reference can be taken too soon. The readout averages audio over up to a second, so a quick OK, a typed-ahead Enter or --yes blends the old level into the reference. The test should also not go ahead changing settings when TECH MD cannot be read. It should say so and leave the radio untouched.

Right now applyTestSettings calls prepareKat3AndTechMode, ignores its result and sends its commands anyway: menu exit, AF gain 5, AGC off, attenuator off, preamp off. That holds even when the TECH MD readout was never read. setAfvReference selects the AFV readout, shows the message, then turns AGC off and selects dBV straight away. Nothing makes sure the readout has averaged over the new receiver state. I'll make applyTestSettings return false, sending nothing, when the TECH MD check fails. The caller probably needs a look so it can stop cleanly, as the sweep and MDS tests do with their NotStarted endings.

For the settle, I'd rather not put a fixed sleep inside the dBV code. The link now knows when the last setting was written. So I call the shared letReadoutSettle after the user confirms, and it waits only for whatever part of kReadoutSettleMs is left. While it waits, the user should see why it is pausing. That means setAfvReference takes the result sink and sends a DbvProgress whose new activity text replaces the step line in progressText. A test should check that activity wins over step and most, and that a failed TECH MD read sends no commands.